diary2html stops uncaught when a post's converter refuses it, as it will when nested URL tags would grow the text past its limit. The tool should print a short diagnostic naming itself and exit with a distinct non-zero status, so scripts can tell a refused post from a crash.

Today main builds the QCoreApplication, reads the arguments and converts either one body from standard input or every post of an export file. Nothing catches errors along the way. ConvertPostBody is about to raise a RuntimeError for nested links that would multiply the text, with ErrOverflow and a "nested too deeply" description. Once that happens, the exception escapes main and the process terminates. So I move the present body of main into a run function, declared ahead of main, and have main call it inside a try block.

The catch clause takes a const RuntimeError reference. It prints "diary2html: " followed by error.description() to stderr through qPrintable and returns 2. I could instead wrap each conversion call separately, but one catch at the top covers both the --body path and the file path. It also keeps the loop untouched. A conversion failure ends the whole run rather than skipping the post, and that is probably acceptable for a preview tool. I should check how run's other exit codes are used, so that 2 stays distinct from them.